The import window has no way to ask for a summary sheet at the front of the workbook. Users want a checkbox in the send-options frame, beside "one sheet", that works on either route. It should be remembered between sessions like the other options and should not be changeable while an import is running.

Today Form1 has the two option frames, Frame1 and Frame2, which are locked during a run through setLocked. It also has JoinTablesBox, which only counts on the work-database route, so enableJoinTablesBox greys it out elsewhere and during a run. The new box is different: it applies on every route, so enabling and disabling it by route is wrong. Disabling it during a run would also grey it out for no reason. I'll make it a LockableCheckBox that drops input while locked. I'll lock and unlock it alongside the frames in PushButton4_Click, and update the runUnderway comment to cover check boxes.

The box has to be created after the send options so the tab order follows them. It has to be placed right of Option1's actual width plus a gap, and widened to its sizeHint, because captions vary with the font. It is saved under "SummarySheet" on click and restored at start-up with booleanFromText, defaulting to False. Form1Surface needs the extra control so the run can read addsSummarySheet. Tests should pin down the geometry, the tab order, that it stays enabled under every option, persistence and parsing, and that it is locked during a run.